When a filter row on the page is refused, the page works out which row to highlight by preparing the beam again for each growing prefix of the filter list. Every material file is read again each time, and this rule for finding the row exists only on the page. Every calculate path, whether page, scripted, command line or batch rows, repeats the same two steps of preparing and then computing. The page also has its own way of listing shipped materials. I want one shared way to run a request that reports the refused filter directly, and a material listing that matches the rest of the tool.

Today `PageSession::Calculate` calls `PrepareBeam` and, if that refuses, builds a `PageRefusal` through `RefusalOf(request, refusal)`. It then calls `ComputeBeam` on the prepared beam and checks for a refusal a second time. For a `FilterRefusal`, `RefusalOf` calls `RefusedFilterIndex`, which copies the request and calls `PrepareBeam` again on the first filter, then the first two, and so on. It returns the index of the last filter in the first prefix that yields a `FilterRefusal`, or 0 if none does. That is quadratic in filter rows. Each pass goes back through the material reader. It also depends on prefixes refusing the same way the full request does.

The cause is that `PrepareBeam` knows the slot at the moment it refuses but drops it. Inside its filter loop, the number of filters already added is `beam.FilterThicknessesMm.size()`, and that is the index of the one being refused. So I record that number on `BeamPreparation` as a slot counted from 0. The page then only reads it back. `RefusalOf` takes the refusal and the slot, and no longer takes the request.

The prepare-then-compute pair shows up in at least five places. These are this session, the scripted runner, the calculator's `CalculateBeam`, the batch `ComputeRow`, and a small `main`. Each one unwraps the `PreparedBeam` and checks refusals twice. I could leave `ComputeBeam` in place and only add the slot. But then every caller would keep threading the preparation alongside the computation just to get the corrected voltage. A single `RunBeam` that returns the corrected voltage, an outcome holding `ComputedBeam` or `BeamRefusal`, and the slot lets each caller check once. It takes an optional `MaterialReader`, so the batch path can keep passing its own reader. `Match` still needs the bare `PreparedBeam` for its search, so it stays on `PrepareBeam` and reads `preparation.RefusedFilterSlot` from there. The calculator's `ReportCorrection` changes to take the optional voltage, so that it can serve both `BeamRun` and `BeamPreparation`.

There are edge cases to watch. A refusal from the model after preparation leaves the slot at 0. That is harmless, because only a `FilterRefusal` reads it. On a filter refusal the corrected voltage is empty, as before. I still need to check that `PrepareBeam` pushes a thickness for every requested filter before the refused one. If any row were skipped without a push, the slot would drift from the page's row index, whereas the old prefix count matched `request.Filters` positions. Also, the old fallback of 0 when no prefix refused no longer exists. The slot is simply whatever `PrepareBeam` saw.

Separately, `ShippedMaterials` walks `dataFolder_` with its own `.ele`/`.mix` test and sorts by path. I replace that with `ListMaterialFiles` from the model's material-folder code, so the page and any other lister agree on what counts as a material and in what order. That lets `IsMaterialFile` and the `<algorithm>` include go. Whether the shared lister sorts the same way, by full path string, needs a look.

Tests should pin the following. A request whose second filter is refused yields a `PageRefusal` placed at `PagePlace::Kind::Filter` with index 1, and one refused at the first filter yields index 0. A condition rejection still points at its field. A tube voltage that was corrected still produces `TubeVoltageNote`. `Match` reports the refused slot in the same way. A counting reader should show that a refused request reads each filter file once. The list of shipped materials should keep its order and its filtering by extension.